Several test sources, including the TFTP acknowledgement test, no longer match what the project's formatter produces. The code should be brought in line with it, with no change in behaviour, so that a formatter check comes out clean and later edits are not cluttered with unrelated whitespace churn.

In OnlyAnAckOfTheCurrentBlockIsAccepted, the range-for over the forged sources is wrapped by hand. The braced list of three pairs starts on the loop header line and its continuation lines are aligned under the first pair. The formatter breaks this differently: it breaks after the colon, indents the list on its own line, and packs the first two pairs together. I will take its layout as it is rather than keep a hand wrap it would only undo. The loop still walks OTHER_HOST with CLIENT_TFTP_PORT, TARGET with 4444, and TARGET with CLIENT_TFTP_PORT + 1. It still expects ACK_IGNORED for each, with the port streamed into the failure message.

The same formatting pass touches other files: the fake socket's net_local_port, the loop tests' EXPECT_EQ calls, and the DeadlineCase initialisers. All of them are whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.